In the site book, the changes column of an operation crams everything onto one line, joined by semicolons. When an update touches several stations, the version changes are hard to read. Each station's change, the file and the Wiegand answer should appear on a line of its own.

Today ChangesText builds the changes text through a small add lambda. The lambda puts "; " between parts, so an update over two modules reads as one long line: "Module 0: … → …; Module 1: … → … (other version)". The simplest fix is to change that separator to a newline. Each part (a station's versions, the file with its users, the Wiegand answer) then becomes its own line. The parts themselves stay as they are. I'll note in the SiteBookOperationRow comment that changesText now holds lines. The view also has to show them. Lines in the operations list only help if the rows can grow, so the list built in the SiteBookDlg constructor needs setUniformRowHeights(false). Otherwise every row keeps one height and multi-line cells get clipped.

A record with one part or none has no separator, so single-part and empty texts stay the same. In the SiteBookViewTest case OperationsOfOneInstallationNewestFirst, the row with two module updates should now expect a "\n" between the modules. The "b.bin, 12 users" row and the empty row still pass unchanged.